Wendro can be watched only at its own desktop window, or through its messages in headless mode. An operator who runs it on a small box by the plant has no way to see the dashboard or fetch readings from another machine. The program should, on request at startup, serve the dashboard and a data API on an address and port the user picks. A mistyped address should be refused straight away with a clear message, and the usage text should explain the new option.

Options::parse reads each argument through a small value helper that handles options taking a value. Only --dir goes through it now, and anything unrecognised becomes "unknown option". After the loop it rejects an empty --dir. I want a --listen ADDRESS:PORT option next to --dir, stored in o.listen, so I chain it into the same value branch rather than write a separate branch. The address has to be checked at parse time, not later when the server starts. That way a bad value fails the same way the other option errors do. It also lets both the headless path and the desktop path in main dereference the parsed address without checking again.

To keep a single definition of what counts as a valid address, the check calls WebServer::parseAddress. It does not repeat the parsing in Options, so parse gains a dependency on the web code. An absent --listen leaves the string empty and skips the check. The error message quotes the value and gives 127.0.0.1:8080 as an example. The usage line and the help text both need the new option, with a note on 127.0.0.1 for this machine against 0.0.0.0 for the network. Tests should cover these cases: a valid IPv4 address is stored; a value with no port, or garbage, sets error; --listen with nothing after it is handled like --dir; and leaving the option out leaves listen empty with no error.